A window needs to show the height-fit and level-route reports with the same cells and lines as the text and HTML reports. Today those parts are only built internally and then laid out as text or HTML, so a window cannot get at them. Without them, its copy of each report can drift from the printed one.

Inside the anonymous namespace, BuildHeightModel fills a local HeightReportModel with the title, facts, the parameters and points tables, and the summary lines. HeightFitReportText lays that out, and probably the HTML function does too. The struct and the builder are both file-local, so no other code can reach these parts. The level report has the same setup with its own LevelModel. I could write a second builder for the window, but that would duplicate the formatting and let the figures diverge. So I move the struct into the header next to HeightFitReportText. The header now includes the report layout, so Table there is qualified as report::Table. I also add a thin public HeightFitReportModel that just calls BuildHeightModel.

For the level report, the struct moves into its header as LevelReportModel. The source keeps LevelModel as an alias so the helpers such as BookTable stay as they are. That header should document that the route table's last row is the Σ row and that the book table is empty when there is no field book. A test should check that the model's cells and summary lines match what the text report prints for the same fit. It should also check that a level report without a book gives an empty book table.